Printing a report first writes the sheets into a new hidden file beside the target, and only renames it over the report once it is complete. A failed run therefore leaves any earlier report untouched and leaves no partial file behind. The code that does this, and the check for whether two names lead to the same file, can only be used by the report printing code. Other places in the views that write files should get the same guarantee without copying it. Report printing must behave exactly as it does today.

Today this file holds three helpers in its anonymous area. FileSystemPath turns a QString into a std::filesystem::path through its UTF-16 form. IsSameFile asks std::filesystem::equivalent with an error_code, so it returns false when either name does not exist. CFileBeside does the write-beside-and-replace work. Create builds a stem of the form "<dir>/.<name>-" and makes up to 16 attempts with a random hex suffix, opening each candidate with WriteOnly | NewOnly. It copies the target's permissions when the target exists. It gives up early when the open fails and no file exists at that name, which means the cause is not a name clash. Replace renames the new file over the target with std::filesystem::rename and returns false with the error text in strReason on failure. The destructor removes the new file unless Replace succeeded.

None of this depends on reports. It is private here only because it was first needed here. Now other view code needs the same no-partial-file behaviour, probably when writing pictures of the plot. So I am moving FileSystemPath, IsSameFile and CFileBeside into a view/filebeside.h header and including it here. The includes only they used go with them: QFile, QRandomGenerator, filesystem and system_error. Native, QFileInfo, QDir and the rest stay because this file still uses them. Qt's QSaveFile might look like the obvious shared tool. It hands out a QIODevice, though, and the printer probably needs a plain path to print into. That path-based approach is why CFileBeside exists, so I keep its shape rather than replace it.

The move must not change behaviour. The retry limit, the early break, the permission copy, the "/." prefix and the destructor cleanup all have to come across as they are. The header must compile on its own, so it needs its own includes. Because the helpers now sit in a header, I need to make sure that defining the free functions there does not clash with other translation units. Making them inline is probably needed. Any other spot in this file that calls IsSameFile or FileSystemPath still needs a look to confirm it picks them up from the header.

A test should check the following. A run that fails leaves the earlier report byte-for-byte intact. No hidden temporary file remains after either success or failure. A report written over an existing one keeps that file's permissions. IsSameFile returns false when either path is missing and true for two spellings of one existing file.